The two tests covering an unavailable date service, one where the kvscomn module lacks the vrndate entry and one where no kvscomn can be found, each spell out the same two return-code checks and almost the same six-line expected trace. They differ only in the one diagnostic line that explains why the open failed. Because of this duplication, a change to the shared trace wording or the return code has to be made twice and can drift between the tests. I want the shared expectation stated once, with each test giving only its own diagnostic line, and with coverage unchanged.

Right now every fixture name in this test file (DateDefault, DateFormatFromEnv, DateCheck, DateServiceWithoutEntry, DateServiceMissing, DateServiceMessages) is a bare alias of TarnTest. The two service-unavailable tests each call ZeDateVerifyFormat("mm/dd/yyyy") and ZeDateValidate("mm/dd/yyyy", "01/01/2024"), expect ZE_RC_DATE_SERVICE from both, and compare trace() against a six-entry Lines vector. Both vectors have the same layout: a "begin" line, a reason line, then "**** ZeDate : cannot open vrndate", and that triple repeats for ZeDateValidate. The only difference is the reason line. One test uses "*** ZeDate : Unable to locate vrndate in kvscomn" and the other uses "*** ZeDate : Unable to load the Dll kvscomn for vrndate".

A free function in the anonymous namespace could hold the shared part, but it calls trace(), which belongs to the fixture. So the natural home is a protected member on a small subclass of TarnTest. I'll add DateTest deriving from TarnTest with an expect_service_missing(const std::string &line) helper. Then I'll point all six aliases at DateTest instead of TarnTest. Moving every alias keeps the fixtures uniform and gives any later test the same helper. It's harmless because DateTest adds no state and no SetUp of its own, so behaviour for the other tests should not change. Each of the two tests then becomes a single call that passes its reason line.

I'm using EXPECT_EQ inside the helper, not ASSERT_EQ. That matches the current code, where a wrong return code still lets the trace comparison run and report. Since these are EXPECT failures inside a helper, gtest will report the helper's line numbers rather than the test's. That is acceptable here because each test does nothing except call the helper, so the failing test name already identifies which case broke. SCOPED_TRACE could add context, but that seems unnecessary for two one-line tests.

The expected traces must stay exactly as they are. The helper inserts `line` in both positions, after each "begin", which reproduces the current vectors element for element, including the ordering of the reason line before "cannot open vrndate". The string literals convert to std::string inside the Lines initializer with no trouble.

Nothing outside this file has to change. The environment-dependent setup these tests rely on, TARN_MODULE_PATH pointing at a kvscomn without vrndate in one case and no kvscomn on the path in the other, is probably arranged by the test runner and needs no change. What the refactored tests still pin down is unchanged: both entry points return 250 (ZE_RC_DATE_SERVICE) when the service can't be opened, and each failure traces its specific reason followed by the generic cannot-open line, once per call.